Several source files each define their own private copies of the same error codes as bare numbers, for example -467 for a missing required indicator and -608 for a bad blob host. The copies can drift apart, and the unnamed numbers are hard to match across files. Every file should report these errors through one shared, named set of codes, and the error values callers see should stay the same.

This file keeps three local error constants in its anonymous namespace. e_no_indicator is -467 and is raised by ret_arr_blobs when a null row needs an indicator the host does not provide. e_blob_host is -608 and e_file_host is -999, and check_hosts raises them for host types that are not a locator, byte or text and for file hosts. The row-unpacking and value files repeat the same pattern. The unpacking file even gives -467 a different name, e_ind_required. The fix is to delete the local copies and use the shared names: SQLI_E_IND_REQUIRED, SQLI_E_FILE_HOST and value_err_blob. Those must be declared in a common header that this file already includes, or that I add. I would rather do that than add yet another local alias, because the point is to have one definition per code.

The main risk is a silent change of number. I need to confirm that SQLI_E_IND_REQUIRED is still -467, that value_err_blob is -608 and that SQLI_E_FILE_HOST is -999. warn_truncated stays local. A test should run check_hosts with a file host and with an unsupported host type, and run ret_arr_blobs with a null row and a required indicator that is missing. It should then assert that the error codes reported are the same as before.